When the main window is switched away from and then activated again, keyboard focus should return to the control that had it before, such as the text field the user was typing in. A user who leaves for another program and comes back should be able to keep typing without clicking the field again. This needs a test that pins down the behaviour and still runs under wine, which handles activation focus differently from Windows. Separately, the layout test's text measuring still acquires and releases its device context and font selection by hand, and should stop doing so.

The layout test file only checks that every caption fits and that the design scales by one factor. Its TextExtent helper calls GetDC, selects the control's WM_GETFONT font, measures the text and the last glyph's overhang, then reselects the old object and calls ReleaseDC by hand. The other sources are moving to small owning wrappers: a WindowDc for a window's DC, an owned memory DC in the measurer, and an OwnedWindow base that takes over the Opened/Closed bookkeeping. So the helper should use WindowDc and Selected from win32/handles.h as well. That way the font is deselected and the DC released in the right order even if the function returns early, and the test reads the same as the code it checks.

The real gap is focus on activation. On Windows, a window that is being activated gets focus only through the default handling of WM_ACTIVATE, and that default focuses the top-level window, not the child that last had focus. A dialog manager would remember the child, but a plain window like Form_Sorvane has to remember it itself. It has to note the focused child when it goes inactive and hand focus back when it becomes active. I still need to check where this is best handled, probably in the main window's message handling or the shared base.

Testing this is awkward because wine gives focus on activation itself, so real activation in a test would pass without the fix. The test should therefore drive WM_ACTIVATE directly. It shows the window, finds "Text_N1", and focuses it, asserting that the focus took. Then it sends WA_INACTIVE so the window records the field, clears focus with SetFocus(nullptr) and asserts nothing has it, and sends WA_ACTIVE. At the end it expects GetFocus to be the field. The asserts before the last step make sure a failure means that restoring focus went wrong, not that the setup failed.

There are edge cases to handle. If nothing inside the window had focus when it was deactivated, activation should not focus a stale handle. If the remembered control is gone, it should also not be focused. Minimized activation may need care too. The file's header comment should mention focus now as well as layout.